Today the CLI's "update FILE" command stops at the device's final reply. The operator cannot tell whether the new firmware actually took effect after the device restarts. Without that, they have to poll by hand to see whether it came back and what it is now running.

I want an optional follow-up step on update. It waits a bounded time for the device to answer again and prints the software version before and after. It also exits with the update-failure status if the version did not change or the device never answered. The default wait should come from a setting, with a command-line override.

Right now parse_cli only handles "--" options for discover, where it sets things like o.listenPort and rejects unknown ones with "unknown discover option". For update, the help text accepts just FILE. Its exit status 4 covers only "update refused or failed". A reply to the update announce proves the transfer finished, but it does not prove the device booted the new image. I need a verification phase. It has to be opt-in, because it can add minutes to the run and some scripts rely on the current behaviour.

I'll parse update options in parse_cli the same way the discover branch does. I'll reuse the same value() helper and parse_positive with an upper bound of 86400, which is one day, so a typo can't make the CLI hang forever. "--verify" sets o.verify. "--verify-seconds S" sets both o.verifySeconds and o.verify, because a timeout without verification is meaningless. Any other "--" word on update gets "unknown update option". That keeps usage errors at exit 2 before anything is sent.

CliOptions needs the new verify and verifySeconds fields. verifySeconds probably needs a "not given" value, so the runner can fall back to the firmware/verify_seconds setting and then to 120. The update runner also has to read the version before sending and poll afterwards. It prints "software before:" and "software after:", and it maps an unchanged version or a timeout to exit 4. Those parts still need writing elsewhere.

Tests should cover these cases. "--verify-seconds 0" and "86401" are rejected. A missing value is an error. "--verify-seconds 30" alone turns verify on. An unknown option on update is rejected. The discover option handling stays as it is.